The Amex settlement setup record has no way to bring up its settings editor. Calling Show on it should clear Canceled and open the Amex settle editor for that very record and its Index. It should be modal when asked for 1 and modeless otherwise. It should report false when no editor can be opened. Only one editor may be open at a time.

The settlement-side record sits below the Qt layer, so it cannot build frmAmexSettleSetup itself. It needs a hook in state.setup_ui that the window side fills in. My plan is that frmFile::Form_Load installs that hook through a registration function in the editor's file. Form_Load also sets the critical-box callback there. The hook keeps one open editor in a shared QPointer. If that editor is still visible, the call only hands it the new index and setup object and returns true, and it skips Form_Load and show. Otherwise it calls deleteLater on the stale dialog and makes a new one parented to the given widget. It then loads it and either calls exec or show. The hook refuses, by returning false, when state.gCreditSetup is missing, because the editor works on the shared setup's record.

On the record side, TlrAmexSettleSetup needs enable_shared_from_this. That way Show can give the editor this exact object. A record not held by a shared_ptr fails, and so does one with no hook set. Tests should cover several things. Canceled should be cleared every time. The passed pointer and index should be the record's own. Only Modal == 1 should mean modal. A hook that returns false, a missing hook, and a stack-built record should all give false. Credit setup's Show should stay inert.